The test sources are formatted inconsistently. Some helper functions sit on a single line while others have their body braces on separate lines. Some long expectation strings wrap past the line limit or split in odd places. Stray blank lines are scattered around. The test files, including this CLI list test, should follow the project's formatting style so that later diffs show only real changes. Test behaviour must not change.

This file has a one-line `text` helper that wraps a `Bytes` buffer in a `QByteArray`. Its JSON expectation in `CliListTest` breaks the concatenation awkwardly: the path and the size sit on one overlong line, and `rowC` is joined mid-literal. The other test files have the same drift. There are one-line bodies, opening braces on the signature line, lines that run too long and doubled blank lines. All of this is probably because the code was never run through the formatter. I reformat to the style the rest uses: function bodies get their own braces, and long string concatenations break between pieces so each continued piece is indented past the first one.

The edge case is the JSON literal. I must not touch any character inside the quoted segments. Adjacent string literals and the `+` chain must still join to exactly the same expected output, with the same escaped quotes, `rowC` placement and trailing newline. So I only move line breaks between tokens, never inside a literal. Running the existing tests unchanged is the check. They should pass exactly as before, and no new test is needed because nothing behavioural moves.